The test clipboard owner can't yet act like two kinds of misbehaving program. One announces the picture in pieces and then sends none. The other hangs and answers nothing, not even what it offers. The end-to-end hostile tests need both so the reader is checked against owners that simply go quiet.

Today serve() answers every SelectionRequest, whatever the mode, including the TARGETS query. When the requestor deletes the property, a piece is sent if the mode is Endless or if no piece has gone yet. So every mode that reaches the INCR path sends at least the picture's first piece, and I can't make an owner that announces INCR and then stays quiet. The new silent mode needs that first-piece branch limited to Stops only, so Endless keeps sending pieces without end and a silent owner sends nothing after the announcement. I still need to check that the code deciding to answer with INCR also treats the silent mode that way.

For the hung owner I'd rather put the check on the SelectionRequest branch itself than in each target case. One check then covers TARGETS, image/png and the text path together. The event just goes unhandled, and the later branches don't match it because of its type. The tool's owner command and the class comment should describe both new modes.

Each silent owner fails only after the reader's timeout. So the silent cases probably belong once each in the hostile end-to-end test, not as rows in transfers. That test should pin down a reported failure for each of them, handed over in change order.